Several test programs each carry their own copy of the loop that closes every font table entry, and a benchmark keeps a private version too. The library should offer one shared way to empty the table that tests and benchmarks can call. Separately, the checks for a missing font are made by temporarily nulling one table entry and restoring it, which reaches into global state. The test where no font opens at all should cover the same behaviour instead: each frame reports the text it could not draw, and each layout falls back to its minimum size.

Today the fault fixture's TearDown walks fontTable, closes each non-NULL entry and sets it to NULL. The same loop appears in the font-table helper failed_loads_without, and the benchmark has its own static close_font_table doing the same thing with an index loop. I am moving one version beside open_font_table in the library, declaring it in the header with a note that only programs reopening the table need it. Then TearDown, the helper and the benchmark all call that, and the benchmark's private copy goes.

The absent-font checks now live in a TextLine test and a Sizing test, and both save fontTable[12], set it to NULL, force giFont or giGraphics and giChange, and restore afterwards. If an assertion returns early, the restore never runs. The fault test NoFontOpensYetEveryViewIsDrawn already starts with every entry failed to open, so it reaches the same state honestly. I fold the two claims into it and drop the poking tests.

In the fault test I run two frames in a row and expect "failed to render font \n" from each, so the report fires on every frame and not just the first. For sizing, S (key 31) fits layout 1 and G (key 34) steps to layouts 2 and 3. A fit with nothing to measure is 0 x 0, so the window should be 420x70, 150x37 and then 70x20. Before each key I drain events, because a runtime that opens a new window for a fit queues focus events, and each would take a pass and shift what the next frame sees. The removed Sizing test also checked that an 18-point probe keeps giX at 420. I still need to see whether another sizing test covers that.

Exact digit placement for every layout is moving to the pictures test, which will check each picture's top-left corner and the pixel above it. So here I keep one digit, at (4, 14), and one dot, at (105, 15), to show the row is drawn from the top without text, rather than all six digit columns and the second dot.